Today a window's command keys are honoured only where a grid or a cell editor hands them on. The grid's popup has its own handler, and a per-editor callback runs for keys typed into an open cell. Some desktops' editors still take keys such as Ctrl+D and Ctrl+U for themselves. The window's commands should always win, from the grids and their editors alike. The exceptions are Insert and Ctrl+Delete: the grid keeps these as its own row keys wherever no window command takes them.

Right now the grid's eventFilter calls OnAtajo for every ShortcutOverride or KeyPress that reaches it, and stops the event when the window claims the key. Separately, the data window puts an AtajosRejilla filter on its grids. That filter matches the key against the popup's actions and triggers the enabled one, except for Cut, Copy, Paste and DeleteEndOfWord typed into an editor. So two mechanisms compete. The grid also has to know about a callback that exists only to let the window pre-empt editors. I want one window-level place that routes command keys, reached from the grids and their editors, so I drop OnAtajo from the grid and its header comment and replace the AtajosRejilla filter with that.

That window-level code still needs to know when a key is the grid's own row key, so those keys are left to the grid when no window command takes them. I add TeclaDeFila: it returns false when the grid is read-only or has no active table. Otherwise it answers by kPermiteInsertar for a bare Insert and by kPermiteBorrar for Delete held with Control. It is const and only reads state. Tests should pin down a few things: Ctrl+D and Ctrl+U typed into an open cell run the window's command; Insert and Ctrl+Delete insert or delete rows where no window command claims them; and a refused value still blocks every command reached by keys.